While firmware is being installed, the window's top bar is locked, but its Open, Print and Download buttons still look usable. Anything that cannot be used right now should show it, in one readable grey, so operators do not keep clicking buttons that do nothing.

Today `SpeedButton::paintEvent` decides on the engraved grey look from `OwnEnabled(this)`, the button's own flag. The installer locks `Panel_Top` as a whole, so the buttons inside keep their own flag set and still draw in their normal font colour. Disabling each button one by one would work around it, but locking the parent is how the code already withholds these buttons. So I will paint from the effective `isEnabled()` instead. I will also keep the white offset for the engraved look but draw the caption itself in `kDisabledText` rather than `kGrey`, so it stays readable. The same rule belongs in `Panel`, whose caption currently always uses `fontColor_`.

To make this testable without reading pixels, I will expose a `CaptionColour()` on both that returns the colour actually drawn. In the installer test, right after the download is confirmed and `Panel_Top` is off, each of the three top buttons should report `kDisabledText`, with its object name in the failure message.